In the outbox code, the client callbacks a notice can make (AddNewClient, PrintClient, CloseClient, and the existence probe) are spelled out twice. Once is for direct delivery to a client reference, and once is for the pipelined path in sendBatch that goes through pipedNotices_. The probe's check that turns a non-existent object into OBJECT_NOT_EXIST is copied in both places. A change to any one callback has to be made twice, and the two paths can drift apart. One definition of what each notice kind invokes should serve both paths, with behaviour unchanged.

Today Outbox::deliver switches on Delivery::Kind and, for AddNewClient, PrintClient, CloseClient and Probe, wraps a specific call on `to` inside attempt(). Probe calls _non_existent() and throws CORBA::OBJECT_NOT_EXIST with COMPLETED_NO when it returns true. sendBatch repeats the same four calls against pipedNotices_. AddNewClient runs inside attempt() after pipeline_->sentUnconfirmed() and bumps `sent`. The other three go through notice(). The only real difference between the two sites is which reference receives the call and which wrapper surrounds it. The per-kind call itself is the same in both.

So I'll pull that out into a small helper in the anonymous namespace, next to the existing paint helper. It takes a TKolvaro::Client_ptr, the Delivery and the text, and switches on d.kind to make the matching call. The wrappers stay where they are, because deliver and sendBatch handle outcomes, `sent`, sentUnconfirmed() and progressed() differently. Merging the wrappers as well would blur those differences. The cases in each caller can then fall through to a single line that hands the helper to attempt() or notice(). The AddNewClient branch in sendBatch keeps its own case, since it does extra bookkeeping, and only its inner call changes.

Other kinds, such as Marker or paint, never reach the helper, because callers only route the four notice kinds to it. The default branch returns without doing anything. That is harmless, though it would quietly hide a wrong routing. The probe must still throw OBJECT_NOT_EXIST rather than return, because attempt() and notice() probably classify the outcome from the exception. Tests should pin down, for both the direct and the pipelined path, that each kind invokes exactly the matching callback with the given text. They should also check that a probe against a non-existent client yields the same outcome as before, and that the AddNewClient pipelined path still counts as sent and progresses on success.